When a file has two employers with the same inscription number but different inscription types (for example a CNPJ and a CEI/CNO sharing digits), selecting one employer in the sent-files screen lists the wrong workers, or mixes them. Each employer should show only its own workers.

Right now PreencherTrabalhadores in TfrmArquivosEnviadosNolva passes only empresa.Inscricao to A::ListarTrabalhadores. The query underneath, ListarTrabalhadoresArquivo, then matches on the number alone. Employers in a file are identified by the pair of inscription type and inscription, which is how ListarEmpresas describes them. So two employers with the same number and different types cannot be told apart. The fix I want is to make ListarTrabalhadores take tipoInscricao before inscricao and pass it through to the protocol. That needs the declaration, its comment and the protocol query to change together. The form will pass empresa.TipoInscricao from the selected TEmpresaArquivo.

Every other caller has to be updated too. The command-line Detalhar loop could just pass e.TipoInscricao, but switching it to ListarCompleto avoids one query per employer. A test should set up the same number under types 1 and 2 and check that each type returns only its own worker. The existing list test also needs the type argument.